The command-line tools each parse their arguments by hand, and they disagree on help text, error messages and exit codes. The store tool's `generate` subcommand even has a separate parser of its own. I want every tool to handle options, `--help` and bad usage the same way, with one usage line per command. Today each parser is a place for quirks and bugs to hide.

Right now `generateCommand` takes the raw argument list. It scans for `--force`, `--orders` and `--lines` (each of the latter two needs a following value), and it treats the first non-dash word as the file. Any other argument clears `path` and stops the scan. Then it prints its own bilingual usage line and returns `BadUsage` (2). The store's `main` separately handles `--help`/`-h`, sends `generate` off, and only then strips `--force` before its own checks. So there are two parsers with different rules, plus a third copy of the same pattern in the print tool's `run`.

The plan is to use a shared `CommandLine` wrapper around QCommandLineParser in `main`, and have `generateCommand` take an already-parsed `path`, `force` and `GenerateSize`. It keeps only `Ok` and `Problem`. Usage errors belong to the caller. `main` now has to check that `--orders`/`--lines` are given only with `generate`, that both are given, and that they parse as non-negative numbers. Those checks used to live here, so none of them can be lost in the move. The existing-file refusal without `--force` stays here. Tests should cover each of these: a missing count, a negative or non-numeric count, counts given to other commands, the missing-command message, and that usage errors still exit with the shared wrong-usage code.